Every frame from the video source is converted to colour and gets its detected objects drawn on it as soon as it arrives. Most frames never end up in a clip, so this wastes CPU, most of all on the fast-input path, which can work from the decoded luma plane directly. Colour conversion and annotation should happen only for frames that a clip actually uses. Clips must come out exactly as before.

Right now the pre-capture buffer holds a ClipFrame built from a cv::Mat for each entry. When rawBytes goes over rawByteLimit, the oldest uncompressed entries are replaced with their JPEG. forEach passes each ClipFrame along unchanged. So the buffer only ever sees finished colour images. I plan to have push take a VideoFrame instead, which converts to colour and draws its objects only when asked. Each Entry then holds either that frame or a shared JPEG, never both. forEach builds the ClipFrame at write time, using annotated() or the JPEG. Compressing an entry annotates it, encodes it, and then resets its frame so the pixels are freed.

One catch is the raw-byte accounting. A decoded picture that has not been coloured takes half its colour size or less. If I count what it takes now, the totals drift once it gets coloured. So bytesOf should count size().area() times 3 in every case, which keeps the limit tied to colour size. The timing test has to build its frames with VideoFrame(cv::Mat()), and it should still pin the buffer at exactly 61 frames for two seconds. The other callers and the web view's annotated frame move to VideoFrame as well.